Several test sources in the Nx rule and Soft Trigger area no longer match what the project's code formatter produces. An include is out of sorted order, some lines run past the column limit, and some wrapped calls and trailing comments are not laid out the way the formatter wants. A format check over these files therefore reports differences, and unrelated edits pick up stray reformatting noise. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does or asserts.

This file holds the Soft Trigger on-server tests. It includes `rule_text.h` above the `nx/...` headers even though the block is otherwise sorted. Several statements are wrapped by hand in a way the formatter would redo. The one-line `rulesWithComment` helper in `SoftTriggerOnServer` is too long. So are the ternaries that build `wantHandler` and `wantTrigger`, the `injectFault` call with its five key/value pairs, and the several `EXPECT_TRUE(logs.contains(...))` checks whose long message literal is split across two lines. The trailing comment on the `path` member of the `Case` struct is also one column out of line with the comment on `genericEvent` below it. Nothing here is a logic problem. The file simply does not match the formatter output, so a format check flags it.

I am going to run the formatter's layout over the file rather than hand-tune it. The include moves below `nx/sim_client.h`, which is plain sorting. It is worth a quick look whether any header depends on include order, but `rule_text.h` probably stands alone. The one-line helper becomes a braced body over three lines. The ternaries break after the `=`, keep the condition and first arm together on one line, and put the second arm on its own line beginning with `:`. The `injectFault` initializer list moves onto one continuation line. The `logs.contains(...)` checks break after `EXPECT_TRUE(` so the literal gets a shallower indent. The `EXPECT_EQ` on the legacy action params puts each argument on its own line. The `path` comment gains a space to line up with the `genericEvent` comment.

The formatter could have been asked to rewrite the split string literals, but I am keeping every literal's pieces exactly as they are and only moving where they sit. Adjacent literals concatenate, so the expected log text, such as "Soft Trigger create: modern Event Rule create failed" or the "some Nx event rules could not be read" warning with `skipped=1`, must stay byte for byte the same. The same holds for the JSON text expected in the legacy `actionParams`, with its embedded `\n` and escaped quotes. Re-breaking inside a literal risks a dropped or doubled space that would quietly change what the test compares. Moving whole tokens cannot do that.

The neighbouring test sources need the same treatment, or the format check stays red. That covers the generic-event notification tests, the rule mirror tests and the Soft Trigger builder/credential tests. They have the same kinds of issue: a duplicated one-line `rulesWithComment` helper, an out-of-order `nx/rule_mirror.h` include, long `createDbRulesFromUnified` argument lists, a long SQL string passed to `columnOf`, and over-wide rows in table-driven cases. I am doing them together so the whole directory passes at once and the style is consistent.

For edge cases, the risk sits in table initializers and multi-part literals. A re-wrapped row in a case table must keep its element order, and a wrapped literal must keep its pieces. I should also make sure that the comments inside the `Case` struct describing shape and seeding still sit next to the members they explain after the realignment.

No new test is needed, since behaviour does not change. What pins it down is that the existing tests still pass with the same expectations, and that running the formatter over these files afterwards yields no edits. If any test starts failing, that points to a literal I changed by accident, and I would compare it against the old text.